Clipboard pictures of a copied block currently carry their own drawing code, which ties the chart model to rendering. The chart model should only describe the picture: its size, offsets, resolution and block. Rendering should stay in the render layer. Exporting the picture as a metafile and as a bitmap must still produce the same output.

In this file, MetafileOf and PictureImage both render a ClipboardPicture by calling picture.Draw(canvas). That is a std::function that PictureOf in the chart clipboard code fills with a lambda around DrawBlock. ClipboardPicture is losing that member. In its place it gets plain data: ScreenResolution and a pointer to the TBlock. The chart side then no longer depends on render/DrawBlock.h. Because nothing callable is left on the picture, drawing has to move to a free function in the render layer. That is DrawPicture in render/BlockPicture.h, which takes the picture and a canvas.

The change here is small. I include render/BlockPicture.h and call DrawPicture(picture, canvas) in both places, with an EmfCanvas for the metafile and a QPainterCanvas for the image. The setup around those calls stays as it is. CanBeDrawn now checks Block rather than Draw, so the existing guards still apply. DrawPicture probably has to rebuild the old arguments: OffsetX/OffsetY as the scroll, ScreenResolution, and drawing the members of a selection. The thumbnail test's RedPicture builds a real rectangle block at resolution 10000. It should confirm the output is still red all over.